The editor reads its saved window scale from a small XML file that a user may have edited by hand. Today an oversized file is read whole, and invalid UTF-8 bytes can trip assertions. Such files should be ignored so the editor opens at its default size.

At present readSavedScale passes the settings file straight to juce::XmlDocument::parse. It never checks the file's size first. Nothing guards nesting depth or text encoding, so a hand-edited or damaged file can be large or malformed, and junk bytes probably reach JUCE's string handling, where they can assert. The file only ever holds one short element. So I plan to reject anything over a small byte cap before reading it. Then I'll load the bytes with loadFileAsData and hand them to talven::parseUntrustedXml, which applies the depth and encoding checks. That is better than adding a one-off check here, because the existing helper already does the work. If the file is missing, too big, unreadable or unparseable, the function returns nullopt and the default size applies.

The test should pin down two cases. The first is a file that is well-formed but padded well past the cap, with a scale of 0.5 that would otherwise be honoured. The second is a short file whose scale attribute holds non-UTF-8 bytes. In both cases the editor should come up at 972 by 540, with no assertion fired.